When the IMU device disappears (unplugged, or its serial node goes away) while the link is being set up, the set-up constructor spins forever, retrying probes, stream stops and settings saves that can never succeed. The program hangs instead of exiting. Set-up should give up when the device is gone, so that the process ends and the service manager's restart can reopen the device cleanly.

Right now the constructor deliberately never gives up. It loops on probeImu() with a probeRetry pause. Then an outer loop stops the stream, which retries with no pause at all. It runs the configuration steps, retries the whole pass when any step fails, and finally loops on saveSettings(). A transient error is meant to be retried, and those loops are fine for that. A vanished device, though, makes every call fail forever. The stopStream loop then busy-prints "Failed to stop stream" without end. Recovering inside the constructor would mean reopening the device here, which duplicates what a process restart already does. So I check lost() at each retry point and return early instead: in the probe loop, in the stop-stream loop, after a configuration pass before deciding to retry, and in the save loop. The caller then ends the program.

Returning from a constructor leaves a partly set-up object. The caller probably needs to check lost() right after construction and exit, and I still need to confirm that it does. lost() itself is probably set by the read/write path on a device error such as ENODEV, and that needs a look too. The file header comment should also stop claiming it never gives up. A test should simulate device loss during each of the loops and assert that construction returns and lost() is true. It should also assert that ordinary transient failures are still retried.